The eyedropper cursor in ColorPicker builds the same tapered glass-tube outline twice. One copy is the full glass and the other is the blue drop at the tip, and they differ only in how far the tube reaches. If someone changes the tip taper or the tube width in one copy and not the other, the drop stops matching the glass. The cursor should come from one shape definition, and its drawing should stay exactly as it is.

In eyedropperCursor the painter is moved to the hot spot and turned by -45 degrees. It then draws a glass path: a point at the origin, out to x=3 at ±1.6, then straight to x=13, then closed. After filling that light blue, it builds a drop path with the same points except that the far end is x=6, and fills it dark blue. Both paths share the taper and the ±1.6 half-width, and the only thing that differs is the length. This is copy-paste, so the drop can easily come out of line with the glass.

I will write a small local lambda that takes the length and returns the path. The glass becomes that shape at 13 and the drop becomes it at 6. This keeps the code inside the function, which already holds the other shapes such as the collar and the bulb. A static helper or a class member would make the code longer to use for a drawing detail nobody else needs. A lambda that captures nothing is enough. The output should be the same pixel for pixel: same points, same fill order, and the drop still drawn after the glass and before the collar. A length below 3 would fold the shape back on itself, but only 13 and 6 are used. If there is a test for the cursor, it should still pass unchanged, checking the tip colour near the hot spot and the glass colour further along.